When the chat server sends many ID packets in quick succession, the IM agent can hang. Each ID is answered with a HELLO, and that reply is sent from the bus thread itself. A burst larger than the bus queue leaves that thread blocked, waiting for queue room that only it can free. Every ID in a burst of any size should get its HELLO, and the agent should end up with the last ID given.

The agent handles an incoming IMPK_ID on its bus thread and answers with an IMPK_HELLO that echoes the id. It probably does this by pushing the outgoing work onto the same bounded bus, whose size is qorIMAgentImpl::kBusCapacity. If the server floods ids faster than they drain, the bus fills. The bus thread then blocks in its own enqueue, and it is the only consumer that could make room, so it deadlocks. A bigger queue only moves the threshold. Dropping replies is wrong, because the server needs a hello for each id. So the bus thread must never block on its own queue. Work it posts to itself should either run inline or go through a path with no bound. I still need to look at the enqueue code to choose between the two. Posts from other threads can keep the bound and its backpressure.

The test sends 20 times kBusCapacity ids in one write, each from 100 upward. It checks that the server gets the initial packet plus one hello per id, and that the last hello carries the final id with the field value 120. It also checks that WM_IM_MY_ID fires that many times and that OwnId() ends at the last id. That pins down completeness and the final hello as well as the absence of a hang.